The settings dialog falls short in two ways. Several reader settings have no control in it at all: the colour theme, a maximum line width, the small page-number (classic) bar, and the size limit for unpacked documents. Also, pressing OK without touching anything can still change settings. The desktop preset's wide page margins get cut down to fit the margin box. A font the system does not list is replaced by whatever the font list selects. I want these settings editable in the dialog, and an unedited OK to leave every value exactly as it was.

Today the dialog's margin box only accepts 0 to 40. When fillControls loads a setting above that range, such as the wide margins of the desktop preset, the spin box clamps it. acceptChanges then writes the clamped number back into pageMargin. Fonts have a similar problem. selectItem is asked to pick v.fontName in fontList, but if the system does not list that family there is nothing to pick. The list's current entry then becomes the saved font on OK. In both cases the dialog alters settings the user never touched.

For the margin I widen the box's range to 0..400 rather than reshaping the preset. The preset's margins are meant to be wide on a desktop, and the dialog should be able to show what the settings hold. I also update the range comment on marginBox in the header. For the font, I show the value as it is. If fontName is not empty and fontList has no exact, case-sensitive match, I insert it at the top before selecting it. The exact match matters, because a looser match could select a different family. Checking first also keeps the entry from being added twice when the dialog is shown again with the same settings. An empty name is left alone.

The missing controls go into the display and misc tabs. The theme is a drop-down offering Day, Sepia and Night. It is stored from currentText and restored with selectItem. I still need to check that these names match what ReaderSettings::theme actually holds, or loading will silently miss. The maximum line width is a spin box from 0 to 400 in steps of 5, with an " em" suffix. At 0 it reads "no limit", so the unlimited case is visible rather than a bare zero. The classic bar is a checkbox under the progress-bar checkbox. The unpacked-document limit is a box from 1 to 65536 with a " MiB" suffix. largestUnpacked is probably a 64-bit value, so I clamp it with std::clamp<qint64> before narrowing to int. That needs <algorithm>. A stored value outside that range would still be changed by OK, so the unedited-OK promise holds only inside the box's bounds.

acceptChanges already calls interpretText on every number box, so text still being typed counts when OK is pressed. Both new spin boxes must join that loop, or a typed width or size would be lost. The four new fields are read back at the end of acceptChanges, and fillControls sets them next to the font. The header needs the four new widget pointers, with comments on the three that are not checkboxes, so tests can reach them the way they reach the existing controls.

The test that edits every control should cover the new ones too. It should choose the Night theme, type a line width and an unpacked size, and tick the classic bar. Then it checks that values() matches the expected settings, with classicBar inverted along with the other flags. A second test should pin down the no-op rule. It shows the dialog with ReaderSettings::desktopPreset(3000) and with a typical setting whose font is a made-up family. It shows the made-up font twice in a row. Each time it checks that the font list displays the stored name, and that acceptChanges leaves values() equal to the input. Finally, it checks that the invented name appears exactly once in fontList, which catches a duplicate insertion on the second show.